The external sorter spends far more memory on bookkeeping than on the data when items are small. Every buffered item carries its own sort entry plus a copy for the radix passes. For items of a few bytes, most of the memory budget goes to that overhead, so runs hold far fewer items, spills happen more often and merges get wider. Reading a sorted run back also jumps around the buffer. I want small fixed-size items to fit many more per run for the same budget. The output order must stay exactly as it is now, with equal keys kept in arrival order.

Today `sort_buffer` builds an `Entry` for every buffered item, holding the first eight key bytes and the item's index. It radix sorts those entries, which keeps items with equal prefixes in arrival order, then `order_ties` settles the rest of the key within each group of equal prefixes. The constructor budgets `item_size_ + kOrderBytes` per item, and `kOrderBytes` is two 16-byte entries, the entry plus its radix copy. `spill` and `next` then read items through `entries_[i].index`, so they wander across the buffer, and `prefetch_ahead` exists to hide that.

For an 8-byte item that is 40 bytes of budget per item when only 8 are data. The sort entry is bigger than the item it points at. For items that small it makes more sense to move the items themselves. The cost of sorting in place is one spare buffer the size of the data, so the per-item charge becomes `2 * item_size_`. I'll set the cutoff at 16 bytes. At that size moving the item costs about what moving an entry does, and the memory per item is 32 instead of 48. Above it I keep the entry path unchanged. I decide once in the constructor, in a flag, and use that flag for both the run size and the sort path.

The small-item sort is an LSD radix sort over the compared bytes, from byte `compare_size_ - 1` down to 0. Each pass is a counting sort from one buffer into the other. Counting sort is stable, so equal keys keep their arrival order, the same guarantee the entry path gives. Bytes past `compare_size_` are copied along but never sorted on. I fill all the histograms in a single scan, `compare_size_ * 256` counters. That also lets me skip any byte whose value is the same in every item, because some bucket then holds all `n` items. Constant bytes are common, for instance the high bytes of small integers stored big-endian. The passes ping-pong between `buf_` and the spare, so if the last pass leaves the data in the spare I copy it back once.

I considered two alternatives. `std::stable_sort` on the items would need no count tables, but it is comparison based and slower on large runs. Shrinking `Entry` would still leave an indirection per item. The direct path is also fine at the edges. With `compare_size_` of 0 there are no passes, and with `n` of 0 every bucket count equals `n`, so every pass is skipped. Either way the buffer is left as it came.

Reading out has to follow the sort path. I replace `prefetch_ahead` with a function that returns the i-th item in order. On the direct path that is simply `buf_ + i * item_size_`. Otherwise it prefetches as before and returns the item through the entry. `spill` and the unmerged branch of `next` both go through it. `entries_` is never allocated on the direct path, and `spill`'s `entries_.reset()` on a null pointer is harmless. The header needs the new member and declarations. I should still check that `comes_after` and the merge compare raw item bytes and never touch entries, which I expect they do.

Tests should compare the small-item path against a reference stable sort. They should cover sizes 16 and 17 on either side of the cutoff, a `compare_size` smaller than the item size with distinct trailing bytes to check stability, and inputs where some key bytes are constant so passes get skipped. One case should end on an odd number of passes, so the result finishes in the spare buffer and has to be copied back. A budget small enough to force several spilled runs and a merge would cover the rest.